When a zip member fails extraction, the user sees a bare CRC mismatch, with nothing saying why. The decompressor only reports success or failure, so an unsupported method, running out of memory, a truncated stream and bad codes all look identical. Callers, and the bad-CRC report, need the actual reason.

Right now TDecompressor::Decompress returns a bool. It gives true for a stored member and when inflate reaches its end. It gives false after the "Unknown Compression Method" box, after the out-of-memory box, and whenever the inflater's TDecodeResult is anything other than Done. That result is already computed inside and then thrown away. The reader ignores the return value entirely. I'll return the TDecodeResult itself, with UnsupportedMethod and OutOfMemory for the two early exits, and include DecoderIO.h in the header so the type is visible to callers. The header comment changes to match. I prefer this to adding an out-parameter or a separate "last error" member, because the enum already exists and a bool just discards it.

Callers need updating. The reader should map a non-Done result through a description into the bad-CRC reason. The test helper should record the result alongside the decoded flag. The existing tests should compare against Done rather than EXPECT_TRUE. Exceptions still end the call the same way as before, so the result is only meaningful when no exception escapes. Tests should pin down Done for stored and successfully inflated data, and UnsupportedMethod for method 7 or above 8. They should probably also cover truncated or invalid streams through the raw inflate helper.